The window-style constants in the shared resource header are laid out inconsistently. The plain window styles and the edit-box, list-view and progress-bar groups pad their values out to a wide fixed column. Other groups, such as the extended window styles and the button styles, align their values just past the longest name in the group. The mismatch makes the header look untidy and produces noisy diffs whenever someone touches it. All groups should follow the same alignment convention, with no change to any value.

The header holds each window, edit, list-view and progress-bar style value exactly once, because both the dialog templates and the framework include it. Most groups, like WS_EX_ACCEPTFILES and the BS_ button styles, put the value one space after the longest name in the group. Three groups do not: the plain WS_ styles, the ES_ edit styles, and the LVS_/PBS_ group. They pad every value out to the same wider column no matter how long the names are. The values themselves are fine. The problem is only whitespace, and it probably comes from values being pasted in from another source.

I'll realign each of those three groups so its values sit one column past its own longest name: WS_MINIMIZEBOX and WS_MAXIMIZEBOX for the first group, ES_AUTOHSCROLL for the edit group, and LVS_SHOWSELALWAYS for the last. Another option is one global column for the whole file, but the neighbouring groups already align per group. Switching to a global column would mean rewriting far more lines and would go against the style the file mostly follows. This approach also works with automatic formatters that align consecutive macro definitions.

I have to be careful not to touch any hex literal. That includes the deliberately shared values: WS_GROUP and WS_MINIMIZEBOX are both 0x00020000, and WS_MAXIMIZEBOX and WS_TABSTOP are both 0x00010000. Those pairs look like typos but are correct. Nothing else should need changing, because macro expansion ignores whitespace. The check I need is that the dialog resources and the code still build and that every constant keeps its value. Comparing the preprocessed output before and after would confirm that.